The tree's C++ sources are not consistently formatted. Some lines run past the column limit, and comment alignment and wrapping differ from what the project's formatter produces. The code should match the formatter's output everywhere, so that later edits don't carry unrelated reformatting noise and formatting checks pass.

In this test helper, startLoader builds its WineProgram in a single make_unique call. The prefix root and the path vector sit on the first line, and the WineOptions designated initializer, which chooses Wine64 or Wine from bits, is a continuation aligned under the opening parenthesis. The first line runs well past the column limit, so the formatter would break it differently: right after the opening parenthesis, with the arguments on indented continuation lines. I'm reflowing it to that shape and nothing more. The arguments, the loader choice and the eventually/listModules polling that follows all stay the same.

This is part of a tree-wide pass, so other files get the same treatment: over-long lines get wrapped, trailing comments realigned, constructor initializers joined, and a short default case collapsed. Behaviour shouldn't change anywhere. The check is that the existing tests build and pass as before, and that the formatter reports no differences afterwards.